The main monitoring window, FrmMonitoreo, owns monitoring state and timer work directly: its started flag, the two timer ticks, save completion, count, folder and pattern. That makes the window hard to test and reason about. The monitoring session logic should live apart from the window. Tests, including the shutdown test, should reach it through the window's session.

Right now the shutdown test pokes the window itself. It reads w->isMonitoring() when the about form closes, and it drives an automatic save by calling w->Timer1_Timer() and then w->finishSave(). Other tests do the same through isSaving, Timer2_Timer, count, watchedFolder, pattern and minimumCount. I am moving this behaviour into a session object that the window exposes through session(). The test calls need to follow, because the old window methods probably go away or become thin. I could keep forwarding wrappers on the window, but that keeps the window's surface wide, so I point callers at session() directly.

The mapping is isMonitoring to isStarted, Timer1_Timer to watchTick, Timer2_Timer to statusTick, and finishSave staying finishSave. The minimum now comes from session().settings().minimum. The window keeps panel(), the Timer1 and Timer2 QTimer controls, and the click handlers. The minimised test should still show both timers active, and one watch tick plus finishSave should produce three files in the output folder.